The sheet layout tests restate the layout code's own table. The test for box sizes walks the first and last number of every row of a copy of that table, so a mistaken row is copied into the test and still passes, and a new row leaves nothing to catch it. The footnote test lists several elements that share one footnote size. The check on the example sheet ends with an unexplained sum, callouts plus 4 equals 38. I want each test to give a few worked values that anyone can check against the printed sheets, plus general rules that every element's sheet must obey, so the tests catch real mistakes instead of echoing the code.

Right now sizesBoxesByNumber_data builds its rows from a local struct array. Each entry gives a range of element numbers with the discoverer width and height, the country width and the symbol height, and the test adds a row for each end of each range. That array has the same shape as the lookup inside the layout, so the test shares the implementation's assumptions. If a boundary or a size were entered wrongly in both places, the test would still pass. Its comment says it is there to catch off-by-one errors, but it can only catch a disagreement between two copies.

I'd rather give named worked examples, at least one element per combination of sizes as the sheets show them: Lithium, Neon, Sodium, Chlorine, Tin, Dysprosium, Tungsten, Francium, Actinium, Einsteinium and Ununbium. Each row states the discoverer rectangle, the country width and the symbol height outright. The obvious alternative is to keep the range table and add more numbers from inside each range, but that keeps the coupling. The examples should read as facts about the sheets, not as a second copy of the code.

Dropping the exhaustive boundaries means I need something else that touches every element. So I add a separate slot that loops from ElementCatalogue::kFirstNumber to kLastNumber and checks rules that hold for every sheet without reproducing the table. Every box (badge, symbol, weight, discoverer, country) must lie inside a 3615 by 2535 frame at the origin. The symbol must sit above the weight. The discoverer and country boxes must start at x 1320. The country height must be 255. The discoverer width must be 2055 or 2175 and its height 255 or 375. The country width must be 1335 or 2175. Because the frame starts at 0,0, comparing the right and bottom edges against the frame's width and height is enough. The symbol height rule, 615 or 735, applies only above number 2, since the first two elements probably use another symbol height. Each QVERIFY2 failure message names the number, so a failing element is easy to find. A final check that the loop ran kLastNumber times guards against an empty or short range. It assumes numbering starts at 1, which I should confirm against the catalogue.

For the footnote data I keep one row for each footnote box size and for the elements without a footnote, and remove 105, 108 and 109, which repeat sizes already covered by 104, 107 and 106. A short comment says why the list is what it is.

In describesTheExampleOverTheTemplate, the check that callouts plus 4 equals 38 hides what 38 and 4 mean. What the test really means is this: the example frame is an element's frame plus the callout lines and labels the test has just compared. So I build the sheet for element 112 through describeElementSheet and assert that the example frame's control count minus that sheet's count equals the sizes of the lines and labels arrays. I also assert that the number of callouts visited equals the number of lines. Any control added to the example that the lists do not account for then fails the test. I need to confirm that frameOf works on both descriptions and that element 112 is a fair template.

The unsigned difference of the control counts is compared with std::size results, so both sides are size types. The callout counter is an int, so I cast std::size(lines) when comparing against it.